The nightly run does more work per user than it needs to, and this is paid for every user of the board on every night. When a batch of user records is read, each name is copied in one pass and then read a second time to work out its key. When the scan writes the last-run file, every entry goes out number by number, even though most entries are four small numbers. I want both paths faster, with keys identical to the defined nameKey and the last-run file's bytes exactly as they are today.

Today RecordBatch::add clamps the name to kNameBytes - 1 bytes, copies that many bytes into names[i] with std::copy_n, and then calls nameKey(user.name), which walks the name again. nameKey is a word-at-a-time FNV-1a. On little-endian machines it loads whole eight-byte words, then takes the last partial word as one load of the final eight bytes shifted down. Otherwise it builds words a byte at a time. Each name is therefore read twice on the reading thread, and the key pass already holds every byte in a register.

My plan is to move the body of nameKey into a template, keyOf<kCopy>, that takes a destination pointer. With kCopy on, it stores each word to the destination as it loads it. nameKey becomes keyOf<false>, and a new copyNameForKey becomes keyOf<true>. The hashing stays as it is, so the two keys cannot drift apart, and the false instantiation compiles to the old loop. Making nameKey itself write the copy would slow its other callers, and a separate copy loop is the second pass I am trying to remove. The header comment should say that `to` must have room for the name.

The edge to watch is the tail. In the little-endian path, the last partial word is a load of the name's final eight bytes, so the store goes to to + size - 8. It overlaps bytes already written with the same values and never writes past the end. Names shorter than eight bytes go through the byte loop, which copies each byte as it folds it in. The caller now takes user.name.substr(0, kNameBytes - 1) once and uses its size for nameLengths. That means the key is computed over the clamped name, where before nameKey saw user.name in full. I still need to check whether a name can exceed kNameBytes - 1, and if so, whether anything else keys on the full name.

On the writer side, PeriodScan::take emits each last-run entry as varints: skip, which is twice the records passed plus one if the entry carries its own start, then the optional key and start figures, then riseCalls, riseUp and riseDown. When there is no own start and skip, riseCalls, riseUp and riseDown are each below 0x80, each varint is a single byte. Those four bytes, in order, equal one little-endian 32-bit value with the numbers in successive bytes. OR-ing the four numbers and comparing against 0x80 tests all of them at once. The general varint path stays for everything else. This should need no reader change, but I want to confirm that putVarint writes values below 0x80 as a single unchanged byte.

For the key, the existing test that checks nameKey against its definition at every length is the right place. At each length I will also copy into a 35-byte buffer filled with '#'. I will assert that copyNameForKey returns the same key and that the buffer holds exactly the name followed by untouched '#' bytes. That covers the overlapping tail store and the no-overrun promise on both sides of eight.

For the entries, I want a test that spells out the bytes after the last-run header across two runs of 131 users. It needs a rise of 127 calls, which takes the fast word. It needs 128 calls, which must fall back to varints. It needs a skip of 63 records, encoded as 126, and a skip of 64 records, encoded as 128 and pushing skip over the edge, combined with an upload of 200. The trailer should count four entries. Comparing with testing::byteDifference gives a readable mismatch if the fast path ever diverges from the varint form.